The map scrolls by itself when the pointer has left the window, because its last position still sits on an edge. The New button also starts a fresh mission without warning about unsaved changes, and the new mission keeps the old file name and undo history.

Today buttonUpSteps scrolls every five ticks whenever mouseX or mouseY is within the edge bounds (at most 1, or at least 319 and 199). When the pointer leaves the window, those coordinates stay frozen at the edge, so scrolling never stops. The idle check in mainLoopMayIdle uses the same edge test, so the loop also never idles. I want one shared helper, pointerTouchesEdges, that returns false while platformPointerOutside is set. The scroll steps and the idle check then both use it and cannot drift apart. A test should hold the pointer at an edge, mark it outside, and expect scrollColumn and scrollRow to stay put.

L1 calls newMissionScreen directly, so unsaved edits are lost without a question. Later saves can also overwrite the old file, and undo reaches back into the previous mission. I route L1 through newMissionDialog, which asks first when there are unsaved changes and then resets the file name and history unless the new-mission screen returns NewMissionNothing.